Saving a project can leave behind a file that the program itself refuses to open again. Examples are a temperature profile value that is not a number, an occupancy value over 100, weeks per month outside 1 to 4, or a wall type number over 50. The save writes the file anyway, and the earlier good file is gone. Every project-file save should first check that what it writes could be read back. If it could not, the existing file should stay untouched, no new file should be written, and the user should see the reason stated as the save's own fault, naming the file.

The reader's private readInputFile resolves the path, reads the whole file into bytes, splits them into lines, and parses into a copy of the model, building working files as it goes. Reading and parsing are fused, so I can only check a project by first having it on disk. By then the previous file may already be replaced. The writers produce text the reader may reject, and nothing connects the two before the old file is overwritten.

I will split the function in two. readInputText takes the bytes and the resolved file name and does all the parsing. readInputFile becomes a thin wrapper that resolves and reads, then calls it. That keeps a single parser, so the proof cannot drift from what retrieve accepts. A separate validator would have been the other option, but it would rot. Building on that split, ProveProjectText runs readInputText on the candidate bytes with a throwaway WorkingFiles. It does not touch the model, since readInputText works on a copy.

A refusal then has to be reworded. The reader's messages talk about being "unable to open your input file" and end with "Check your input file." or "Check the file.", which is wrong for a save. UnprovedSaveError strips those known leads and tails and keeps the middle reason. It wraps that between the save lead and tail and keeps the original error number, so a subscript fault stays a subscript fault. If stripping leaves nothing, I fall back to the standard text for the number and add the detail only when it is not just the file name. A period is added if the reason lacks one. bad_alloc still maps to out-of-memory on the path. One detail to watch: the proof passes ResolvePath(m, path) to readInputText so that file-relative messages name the real target. The resulting error also names the resolved path, which is what the test compares against base.path(name).

Every project-file writer has to call this before its output replaces the old file. Probably WriteProjectFile does so after building the body and before the atomic commit; I still need to look at each writer. The test should cover both AsHeld and ToSI bodies and both an existing target and a new one. It should pin the error number, namesFile, the detail path, the lead and the tail, and the reader's finding inside the message. It should check that the old wording is absent, that good.inp is unchanged, that new.inp does not exist, and that the directory lists only good.inp, sketch and temp. The station-line case applies only to AsHeld, because the SI writer converts that value into one the reader takes.